The file manager has no way to drop files from outside onto the window, whether onto a folder's background, a folder item, a tab or a path block. Files cut to the clipboard also look no different from other files. Users need drag-and-drop into folders, and they need cut files to look dimmed until they are pasted.

Today PaintChild saves the painter, translates it to the child's position, clips it if the child asks, and paints. Nothing lets a child fade its whole subtree. I want a cut item to look dimmed as a whole, icon and texts together. So PaintChild should ask the child for its opacity and multiply that into the painter's current opacity before painting, and only when the value is below 1. Multiplying keeps a faded parent's fading in effect under nested fades. Clamping at zero guards against a negative answer. Because the change sits inside the existing save/restore, it does not leak to siblings. The alternative is that every control dims its own drawing, and that would miss its children.

For drops, the window walks from the control under the pointer up through its parents and asks each one for a target folder until one names one. The base control therefore needs defaults: an empty DropTarget, meaning it takes no drop, and a DropHover that does nothing. Items, tabs, path blocks and folders override these. A test should check that a fully opaque child paints exactly as it did before. It should also check that an item with the cut opacity, 0.45, paints at that opacity times the parent's.